Client-address parsing is copied in three places: the DNSBL lookup, SPF preparation and the access checks (where `address_of` lives). Each turns the client attribute into IPv4 or IPv6 bytes and treats an IPv4-mapped IPv6 address as the IPv4 address it carries. The copies can drift apart. I want one shared rule used by all three, with the same results as today.

Today `dnsbl_listing` copies the client attribute by hand into `text`. It stops at a newline, a NUL or a full buffer, and it rejects the value unless a newline ends it. It then tries `inet_pton` for IPv4 and then IPv6. It compares the first twelve bytes against a mapped prefix table to fold mapped addresses down to four bytes. The access code already does the same job more tidily in `address_of`, using `IN6_IS_ADDR_V4MAPPED`. The SPF code has a third variant that goes back through `inet_ntop`. I am moving `address_of` next to `attribute_text` in the request module under the name `ip_address_bytes`, declared in the request header, and calling it from all three places. `dnsbl_listing` also switches to `attribute_text` in place of its own copy loop.

`attribute_text` probably accepts the same newline-terminated values as the old loop, but I still need to check that it returns false for a value that is too long or unterminated, so that `job.family` stays 0 then. When the helper returns 0, `job` stays zero-initialised and the debug path runs as before. Tests should cover plain IPv4, plain IPv6, `::ffff:` mapped addresses landing as AF_INET with four bytes, and junk text, in each caller.